A printed report can show result lines that are not the results of the frequencies and separation printed above them, for example when the study was changed but not recalculated. Nothing on the paper says so, and a reader would take the lines as the results of the study shown. When this happens, the report should print a short notice just before the result lines. It should be wrapped like a result line and counted correctly in the pagination.

Today ReportPages counts its items as three heading items, the transmit list, three more, the receive list, two block items, then the result lines and a trailing blank. firstResult() is a fixed offset. In the constructor, rowsOf gives every non-result item one row, and item() maps straight from the block items to Result. The source is going to provide a resultNotice() string, and I need one optional item for it at the current firstResult position. That item must take exactly as many rows as the wrapped notice needs.

I'll keep the wrapped rows in notice_ and use measures_.wrap.rows, so the notice breaks the way a result line does. I'll add noticeItem() at the old offset and make firstResult() one past it only when notice_ is non-empty. That way an empty notice leaves the layout as it is now. notice_ has to be filled before firstResult() and itemCount() are read in the constructor. In item(), once the two block items are used up, index 0 becomes Notice and the rest shift down by one. DrawReport needs a Notice case that prints noticeRows(). Tests should check the page count and the item order both with and without a notice, including a notice that wraps to several rows.